When the help browser shows the manual's main page, whose document title is already "KVS平台使用手册", the window title reads "KVS平台使用手册 - KVS平台使用手册". The name should appear only once on that page. Other pages should keep the "page title - manual name" format.

In CHelpWindow, the handler on QTextBrowser::sourceChanged reads m_browser->documentTitle(). If the title is empty, the window title is just the manual name. Otherwise the code always appends " - KVS平台使用手册". The manual's main page probably uses that same string as its HTML title, so navigating to it doubles the name. The cause is that the code never compares the page title with the suffix it is about to add.

I'll hold the manual name in one local string, used both in the comparison and in building the title, so the literal can't drift between places. I'll treat an exact match like an empty title. I'm choosing an exact equality test over a substring check, because a page title that only contains the manual name should still get the suffix. Leading or trailing whitespace in a page title would still miss the match; I'll leave that as is. A test should load a page titled with the manual name and expect a single name, load a normal page and expect "title - manual", and load an untitled page and expect just the manual name.